A CIF block that lacks some or all of its cell parameters is read as if it had a valid cell, because gemmi fills the missing cell with a unit cube. Such a block should instead be rejected with the existing "has no complete cell" error, not silently processed with a one-ångström cube.

Today read_cif_file copies small.cell into state.cell and only checks that a, b and c are positive. When the block has no _cell_ tags, gemmi leaves its default unit cube in place. All three lengths are then 1.0, so the check passes, and the whole run proceeds on a fake cell. The length test cannot tell a real 1 Å edge from a missing one, so I need to look at the CIF itself. I plan to query the block for all six tags together, length_a, length_b, length_c and the three angles, through block.find with the "_cell_" prefix. The block is rejected unless that Table is ok and the lengths are positive.

I am keeping the positive-length test, because the tags can exist but hold "?" or zero. I am also requiring the angles. Without them gemmi probably falls back to 90°, which would wrongly make the cell orthogonal.

Tests should feed in a block with no cell tags, one missing only an angle, and one with a "?" length. Each should raise InputError naming the block. A complete cell should still load.